When one of our parameterized tests fails, GoogleTest reports the parameter as a raw byte dump of the row struct, for example an "N-byte object <...>" string that includes pointer values. Nobody can tell from that which table row broke without counting rows or rerunning in a debugger. Every row type in this file carries a readable `name` field. I want failure output to show that name instead of the dump, and I want the same for the other parameterized test files, so that a red build says at once which case failed.

This file defines several row structs that feed `TestWithParam` suites. Each one starts with a `const char* name` and then holds ints, strings, enums such as `LayoutBack`, or Qt types such as `QPageSize::PageSizeId`. None of them has a printer. When an assertion fails, GoogleTest falls back to dumping the object's bytes, and for these structs that is mostly pointer addresses and padding. The `name` field is already unique per row and is what a reader needs.

GoogleTest's intended hook for this is a `PrintTo(const T&, std::ostream*)` overload placed in the same scope as the type, where argument-dependent lookup finds it. I prefer that to an `operator<<`. An `operator<<` would make the structs streamable everywhere, and it could clash with or hide other overloads for types the rows contain. `PrintTo` affects only gtest's printing. I will put each overload directly after its struct, so it always sits in whatever namespace the struct lives in. I print only `row.name`, not every field; dumping every field would be noisy, and some fields, such as Qt enums, have no obvious text form.

The same pattern applies across the other test files. A few row types there lack a `name`, so those print another identifying field, such as the code page, locale code, or "Version" followed by the number. Streaming a `const char*` requires a non-null name, and every table entry I touch supplies a string literal.

A test can pin this down with `::testing::PrintToString` on a sample row. It should equal the row's name, which proves the overload is found rather than the byte dump.